Posting an edit and deleting a record through the accessor do more work than the table needs. Each post builds a fresh copy of the work record and a fresh filtered list of pending blob values, even when no value is transient. An edit post and a delete also read the stored record into a scratch buffer and pass it down, although the base table reads the stored record itself and ignores the caller's copy. I want these paths to stop doing that redundant reading and copying, with no change in what gets stored, refused or freed.

Today `TVdbAccessor::Post` always builds `blobs` by copying every non-transient entry of `FPendingBlobs`, then copies `FWorkRecBuf` into a new local vector so that a refused post leaves the work record as the user left it. On the edit path it allocates `orig`, reads record `work` into it under the lock, and passes it to `ReplaceRecord`. `Delete` likewise allocates a buffer, reads record `recNo`, and hands that to `DeleteRecord`. The base table's contract already says the stored record is the old state and that `origRecBuffer` is not trusted for keys or memo references, so that read buys nothing and costs an allocation and a full record read on every edit and delete.

I'm making the caller-supplied image optional: the relation interface will say that `origRecBuffer` and the delete `recBuffer` may be empty when the caller did not read them, and the accessor will pass an empty span for both. I'm choosing this over keeping the read and only reusing a buffer, because the read itself is wasted: the relation reads the stored record under its own lock. Other `TVdbRelation` overrides of `ReplaceRecord` and `DeleteRecord`, if any, still need a look to confirm they never index into these spans, because an empty span there would be out of bounds.

For the copy, I'm adding a member `FPostRecBuf` that is reassigned from `FWorkRecBuf` on each post. A span over it goes to the relation, so its capacity is kept from post to post, and the work record still stays untouched when a post is refused. For blobs, I check with `std::any_of` whether any pending value is transient. Only then do I build the filtered list. Otherwise I pass `FPendingBlobs` by reference. One thing I'm checking is whether anything reachable from the relation during a post could start a second post on the same accessor, which would overwrite `FPostRecBuf` mid-use. Probably nothing does.

Tests should cover several cases. An edit that changes an indexed field and a memo still moves the index entries and frees the old memo blocks. A delete still frees memo and blob blocks, and a refused delete leaves the accessor on the record. A refused post leaves `FWorkRecBuf` unchanged. Transient values are not written back, whether mixed with ordinary values or not.